The Help menu in the manual list window gives no keyboard access to some of its items. "Help Contents", "Technical Support" and "About Tessivo" have no mnemonic, so only "Search for a Help Topic" and "How Do I" can be reached by letter. The configured labels for Manual and Document are also put straight into the View menu captions. When a configured label contains an ampersand, the menu takes it as an access-key marker: the ampersand disappears and a wrong letter is underlined. Every Help item should have an access key, and configured labels should show exactly as they are written.

In bands(), the bndHelp popup builds tool("Help Contents") with no caption. "Technical Support" and "About Tessivo" are given captions with no "&". I'll give them "Help &Contents", "&Technical Support" and "&About Tessivo", which keeps the letters distinct from S and H. captionTools() reads Label("Manual") and Label("Document") from the data server configs. It joins each to " Contents", " Details" or " List" and passes the result to setToolCaption. Menu text reads "&" as a mnemonic marker, so a user label like "Policies & Procedures" loses its ampersand and gets a stray underline.

The fix is to pass each label through controlText from platform/ui/AccessKeys.h before concatenating. I expect it to escape "&" to "&&" so the label shows literally. Escaping each call site by hand with replace() would work but would scatter the rule. The master list, user list, user maintenance and document forms have a similar Help band and similar caption code, so they need the same treatment to keep the menus consistent. I need to check that the caption I set on "Help Contents" is not overwritten later by some setToolCaption call. A test should set a Manual label containing "&" and assert that the "Tree View" caption's visible text keeps the ampersand. It should also check that each Help item has its own mnemonic.